Headers across the tuner plugin, the shared kro-core code and the toolkit are included by bare filename. The build therefore depends on a long flat list of include directories, which can resolve the wrong header when names collide. Includes should name the module a header comes from, so the build no longer needs that flat search path.

The control-set source includes interfaces such as CKROGUIContainerInterface.h, IKROSDKController.h, KRODisplayDataBuffer.h, LedMatrixLayout.h, TunerNormalizedIndex.h and vstgui.h by bare name. They resolve only because every owning directory sits on the include path. I am changing each to a root-relative path: kro-core/gui, kro-core/plugin, tuner/resources, tuner/plugin and toolkit. I leave the file's own header and its sibling CKROVirenoDisplay.h as quote-relative includes, because they live in the same directory and resolve without any search path. Tests and preview tools outside the directory need the qualified tuner/gui form, but this file does not.

The same rewrite has to reach every consumer: the editor, the AAX controller, the VST3 edit controller, the test support code and the preview tools. Afterwards the build configuration probably needs a single include root and none of the per-module directories, and that still needs a look. Some files still include the tuner headers KROVirenoParamTable.h and TunerParameterIndex.h unqualified, so I will only drop a module's directory from the search path once nothing outside it still relies on it. The real test is a clean build with the old directories removed. The existing unit and simulator tests should keep passing unchanged.